Ground-truth pulse lists can only be loaded by handing over a file path. The format is chosen from the extension, so `.json` means JSON and anything else means CSV. Callers that already hold the text in memory, such as tests or tools reading from a stream or an archive, have to write it to a temporary file first. They need to supply truth text directly and pick the format themselves, while still getting the same sorting and the same error messages.

Today `readTruth` does everything in one place. It reads the bytes with `readFileBytes` and lower-cases the extension. It then dispatches to `truthFromJson` or `truthFromCsv` with the path as the name used in messages. Finally it stable-sorts the pulses by position and moves them into `truth` only on success, so the caller's vector is left untouched on failure. The file I/O and the naming are wired into the parsing, and that is the only reason in-memory text can't be used.

I'll split out a parsing entry point that takes the text, a `json` bool and a `name` for the messages. It keeps the dispatch, the stable sort and the commit-on-success behaviour. `readTruth` shrinks to reading the file and deciding `ext == ".json"`. A bool for the format is simpler than guessing from content and leaves the choice with the caller. Passing the name separately keeps messages opening with a meaningful label. The header needs a declaration next to `readTruth`. Tests should check that JSON and CSV text parse the same as the equivalent files, that the output is sorted with ties kept in order, that errors start with the given name, and that `truth` is unchanged on failure.